When the scanners are read or their clocks are set, nobody learns that a scanner's battery is running low or that its clock had wandered off before we corrected it. We only find out once scans go missing or carry wrong times. Both downloading and "Zeit setzen" should report a weak battery ("Batterie des Gerätes … ist schwach.") and a clock that was off from the PC by more than a minute, signed in seconds. The drift should also be written to the scanner's clock log, before the usual "Zeit gesetzt" line.

Right now a download pass asks each scanner for its data and device ID, then walks the packets. If everything is written and mapped, it clears the scanner, sets its time and logs "Zeit gesetzt". SetAllClocks only sets the time and reads the ID. The status word is never requested and the scanner's own clock is never read. So the two things the hardware already knows, a low battery and how far its clock had drifted, get thrown away. Setting the clock also erases the drift for good.

The status check belongs in the read sequence right after csp2GetDeviceId. That way it runs even when the read fails or the device is unmapped, because a weak battery is worth reporting in both cases. The clock has to be read with csp2GetTime immediately before csp2SetTime, and only on the path that actually sets it. If I read it anywhere else, either there is nothing to compare against or I have already overwritten it. In SetAllClocks the status check can come after the two device-ID reads and before csp2Restore. I will use the ID already in hand for both messages.

The drift is scanner time minus PC time, in seconds. A clock five minutes ahead reports 300 and one 61 seconds behind reports -61. The bound is "more than a minute": exactly 60 seconds either way stays silent, and 61 is reported. A week's gap has to come out as -604800 without trouble, so the difference must be computed on full date-times, not on the time of day. The message order in a download is: battery warning before the "Person N: … geladen" line, and drift after it, because the clock is only read once the scans are safe. In SetAllClocks the drift comes first, then the battery warning, then "Die Zeit wurde an Geräte … übertragen." Both texts go through translator_ like the other messages. The drift also gets its own line in the clock log file, "Uhr wich um N Sekunden ab", ahead of "Zeit gesetzt".

Edge cases matter here. If GetTime fails, I skip the drift report rather than invent one. A failed linear write must still leave the scanner untouched: it now reads the status, but it must neither clear nor read or set the clock. The unmapped case stops after the status check. In SetAllClocks an empty cradle (no answer to SetTime) should still produce the same call sequence as before, plus GetTime and GetStatus.

Beyond the reader itself, the scripted test driver needs a per-scanner status and an optional clock, and answers for csp2GetStatus and csp2GetTime. Every expected call list that reads the device ID right after csp2ReadData, and SetAllClocks' list, gains csp2GetStatus, and csp2GetTime goes wherever csp2SetTime appears. SetAllClocks' expectation becomes easier to read built from a repeated per-scanner block. The emulator fixture's default clock has to sit within a minute of the PC (half a minute behind), or every existing emulator test would start reporting drift. The unmapped emulator keeps its old far-off date. The reader is also moving toward per-port links through OpenPort and WithOpenPort taking a Csp2Driver, so the scripted driver records calls under a lock. The file-removal race test gets a short sleep so the appending run gets a turn.

The new table test should pin down: battery only; 300 ahead; 61 behind; exactly 60 behind as the silent bound; and battery plus a week's drift. For each, it checks the messages, the exact clock-log bytes, and what SetAllClocks then says on the same reader. An emulator test over the wire should confirm the same thing end to end: a low battery and a five-minute drift are both reported, and the clock is right afterwards.